The number reader in the text cursor guards its input by hand before calling std::from_chars, and most of those guards repeat checks that from_chars already makes. It should be shorter and easier to read, while still accepting exactly the numbers it accepts now.

Today `Cursor::number()` rejects input in two places. First it checks by hand for an empty rest, a first character that is not a digit, and a '0' followed by another digit. Then it calls from_chars and fails on any error code. For an unsigned target, from_chars already refuses an empty range, a sign and leading blanks, and it reports overflow. So the first character checks only repeat it. The one rule from_chars does not enforce is the rule against leading zeros: "07" would be read as a second spelling of 7.

I drop the guard block and keep that one rule. After a successful parse, I fail when the first character is '0' and more than one character was consumed. That rejects the same inputs as before. Reading `*begin` there is fine: the error test comes first and short-circuits, and a successful parse has consumed at least one digit. I add a one-line comment explaining why the extra test exists. A test should check that "", "-1", "+1", " 1", "07" and an overflowing value fail. It should also check that "0" parses, and that "0" followed by a non-digit still yields 0.